The hub TDC card's stall check decides whether to reset the card from the rate meters. Its comment says it watches the sync, and the transfer tests feed the laser's rate on the meter it reads. The simulated card, though, puts the detector's photons on that meter. So code, tests and simulation disagree on what each meter holds. The case that matters is a dark sample behind a closed shutter: the laser keeps pulsing, no photon arrives, nothing is stored, and the card must be left alone. A stalled card on a lit sample must still be reset. The meter numbering should be stated once and shared.

Today MTDC::StallTest reads ReadRate(2) into a variable called sync and ReadRate(4) as the stored hits. It sets m_countsSeen once hits appear and returns early when the meter-2 rate is zero. Otherwise it counts stalls when nothing is stored after counts had been seen. The transfer fixture feeds {1e6, 1e6, 1e6, 2e4, 2e4, 0, 0}, so the tests treat meter 2 as a sync-like meter. SimTdcPhysics::InstrumentSource documents the meters differently: 0 and 1 are the two start inputs carrying the sync, 2 is the stop with every detected photon, 3 is the auxiliary input with the photons again, and 4 is the hits.

The bare indices are the cause. Each place carries its own idea of what "2" means, and the comment in the stall test contradicts the simulation it runs against. If the stall test really keyed on the sync, a closed shutter would look like a stall. The laser keeps the sync going, nothing is stored, and after two such transfers the card would be reset for no reason. The question to ask is whether the card still sees photons while storing none. That is the stop meter.

I'll add a small TdcRateMeters header with named meters: Sync, StartB, Stop, Aux and Hits. StallTest will read Stop and Hits by name and rename its variable to photons. The early return becomes "no photons, no verdict", and the comment will say why the sync is the wrong input. I also considered keeping the indices and only fixing the comment. That would leave the fixture and any other reader free to drift again. InstrumentSource should fill its rates array by name too, zeroing the rest first. The SimTdcServer tests should read by name. The FRAP tests that read rates from the hub card probably want the same names, so their fake card answers Sync, Stop and Hits consistently.

In the transfer fixture, the default rates become {1e6, 1e6, 2e4, 2e4, 2e4, 0, 0}: sync on both starts, photons on the stop, aux and hits. The old "no sync pulses" case was all zeros. It becomes the dark sample, {1e6, 1e6, 0, 0, 0, 0, 0}, checked with the card both stalled and not stalled, and in neither case may ResetCard(2) appear after five transfers.

I also want a test that runs the stall check against the simulated instrument, not hand-set rates. That shows the two agree on the meters. A FakeSurroundings subclass controls ShutterOpen in the light path. BackgroundCps is set to 0, because dark counts would otherwise put photons on the stop meter behind a closed shutter and hide the case. A few transfers come first so m_countsSeen is set; I assert Hits is above zero. Then the shutter closes for ten transfers. Sync must stay positive, Stop must read zero, and no reset may happen. Finally the shutter opens, the card is stalled, and within four transfers a reset must happen. The stalled simulated card keeps counting on all inputs and drops only the hits, so this exercises the photons-but-nothing-stored path.

Edge cases: a stall before any counts were ever seen still resets nothing. A single empty transfer only raises the stall count; the stated rule needs two in a row. The SimTdcServer test for a stalled card should pin that Sync, StartB, Stop and Aux keep counting while Hits goes to zero.